When a page is saved as PNG or JPEG, the rendered page (ARGB32 on a transparent background) is first laid on white in one pass over the whole image, and only then handed to the encoder. At 600 dpi a page is 140 MB, so this second pass over memory costs real time per page. The wanted outcome is that PNG and JPEG output stays byte for byte the same as today, and the separate whole-page pass before encoding goes away for those formats.

Today WritePagePicture always calls PaintOnWhite, which blends every pixel of the ARGB32 page onto white in place and reinterprets the page as RGB32. Both of our libpng and libjpeg writers assert RGB32 and then walk the rows anyway. So the page is read through twice: once to blend, once to encode. The second read hits rows long since evicted from cache. I want the blending to happen on each row just before the encoder takes it, while that row is hot.

I will pull the per-pixel blend out of PaintOnWhite into a row-level helper that takes separate input and output pointers, which may be the same row. PaintOnWhite keeps using it in place, so the arithmetic cannot drift between the two paths. The writers then accept ARGB32 as well as RGB32. For ARGB32 they hold a single row buffer of page width, blend each source row into it and pass that buffer to png_write_row or jpeg_write_scanlines. The caller's image stays const and is never touched. WritePagePicture skips PaintOnWhite only when the format is png or jpeg and the page really is ARGB32. Any other format or pixel layout still goes through the old path. When in and out differ, opaque pixels must be copied, not skipped as they are in place.

The test should build an ARGB32 page that has fully transparent, partly transparent and fully opaque columns, plus a resolution. It encodes that page directly and also after PaintOnWhite, with both writers, and checks that the bytes match. It should also check that the rendered page keeps its alpha afterwards.